The daemon cannot report who is downloading from us today. I want a `tarn uploads` command, with an optional `--json`. It should list the clients currently holding an upload slot and the clients waiting in the queue, so users can check that sharing actually serves people.

CRemoteConnection is the client-side IP2PConnection. Its calls go over the bus through glue_, each wrapped in Call, the way GetTransferTotals already works. The daemon side is CP2PConnection. It builds the list from the upload service's scheduler snapshot, and CExportedServiceManager flattens that list into a vector of nine-field structs plus an HRESULT. So my remote method has to unpack each struct back into an SUploadQueueEntry. std::tie over emplace_back keeps the field order tied to the wire tuple.

I check for a null pointer before anything else. I clear the vector before the call, so a failed call leaves it empty and never holds stale rows. Whatever hr the daemon returns, I hand back unchanged. A test should round-trip a queue that has slot holders and ranked waiters. It should confirm that every field lands in the right member, especially the bool, the rank, the seconds and the sent bytes. It should also cover an empty queue.